Every Edit Text in the script text pane currently records its own undo step. Typing in one place then has to be undone keystroke by keystroke. Consecutive text edits of the same script, with no other command between them, should undo and redo as one step.

Today the header declares only recordContentStep, and each call pushes a new history step with its own "before" copy of the script. Nothing lets the caller say that a change continues the previous one, so each Edit Text becomes a separate undo entry. I am adding recordOrExtendContentStep, which takes the serial of the step it means to continue. It folds the change into the newest step only when all of these hold: history is enabled, that serial is non-zero, the newest step is the applied top (no redo entries above it) and carries that serial, and the step has the same content script and the same name. When it folds, the step keeps its original "before", the new detached "before" is freed, stageAfter is updated, and the step takes a fresh serial. The fresh serial matters because a save made between two edits must not match the combined state. In every other case the function falls back to recordContentStep. newestStepSerial returns that serial, or 0 when the newest step has been undone.

The editor needs to keep the last text-edit serial and reset it to 0 when any other command runs. That is why I pass the serial explicitly rather than inferring continuity from the history alone: history cannot tell whether another command ran in between. Tests should pin down the following. Two edits merge, and one undo restores the first "before". A different script, a different name, or an undone step each start a new step. The serial changes on merge, so a save made in between reads as dirty afterwards.